Many app tests connect the process-wide connector to the tracker simulator with the same four or five lines: build a UDP parameter block with loopback host and the simulator's port, sometimes set a read time-out, then call Connect. This includes the polar scope tests. The repetition is noisy and easy to get subtly wrong. Each test should connect in one call, with unchanged behaviour.

In the polar scope tests, LightButtonsSwitchTheTrackersLight and the connect lambda in TrackerWithoutTheLightGreysTheRowAndGetsNothing each fill an HV::UDPStreamCommParam with host 127.0.0.1 and sim.udpPort(), then call CLVMConnector::Instance()->Connect(&p, {}). They leave timeoutMs unset. Settings, ResponseTime, WifiConfig, Screenshots, MainMenu, Manual and DeviceTest repeat the same block. Some of those set timeoutMs to 200.

I'll add a single inline helper in the shared device fixture header, ConnectOverUdp(sim, timeoutMs = 0). The comment will say 0 means the connection's default. The callers that never set a time-out then keep their behaviour, as long as the field's default really is 0, which I should check. The callers using 200 pass it explicitly. The helper takes the simulator by const reference, so fixtures holding a unique_ptr pass *sim_. This file and the others that lacked it need the header include. The existing assertions on GetDevice() after connecting stay as they are and already pin the behaviour. The tests should pass unchanged, and no new test is needed.